The window's thread sometimes waits on the network. Blocking requests can start from code that runs on it, such as inbox slices or job completion handlers, and that freezes the UI. Debug and test builds should fail loudly when this happens, so that regressions get caught, including in the chat tests that run without a window.

Today the blocking helpers in this header, such as postJson and the parallel runner behind them, run a local QEventLoop on whatever thread calls them. Nothing stops that thread from being the GUI thread. In the inbox, group follow-ups were apparently sent inline while a slice was being stored, which would be inside its transaction. I want a runtime check, compiled in under PELORIN_CHECK_BLOCKING_CALLS, that calls qFatal in runHttpParallel when it runs on the window's thread. Detecting that by checking for QGuiApplication works in the app, but the chat tests have only a QCoreApplication. So I am adding an RAII marker, GuiThreadWork, backed by a thread_local depth counter. It marks code as the window's work. onGuiThread returns true on the application thread when the app is a QGuiApplication or the counter is positive.

Call sites need the marker: Inbox::storeSlice, and the job runner's finished handler. Follow-ups then move out through sendLater to the jobs pool, and they are cancelled if the slice fails. Tests should pin down that a marked scope aborts on a blocking request, that worker threads never count as the window's thread, and that the depth unwinds when a scope nests.